The English edition's main window has two layout flaws. In the panel of province figures, the wider English captions such as "Troops" run into their numbers, since a three-digit value like "100" leaves no gap. The date box shows the year and then a clipped season ("210 Sum"), which is not how English writes a date. English should read "Spring 210": the season in full, before the year, with the year kept against the right-hand corner squares. Every caption should stay clear of its value. The Japanese edition's layout must not move.

The value labels in `label9_` are 41 pixels wide and centre their text. The captions in `label10_` sit to their left at positions chosen for the short Japanese captions. Nothing checks how wide a caption really is, so an English word can end inside the value's text. The fix has to measure, not assume. I take the widest text a value can show, "100", in the value label's own font. Because the text is centred, its left edge is the label's x plus half of the spare width. For each caption I compare its right edge plus a gap of 3 against that edge. The largest overrun in a column tells me how far that column has to open up.

The panel has two columns, indices 0–3 and 4–6. I would rather move the values right than squeeze the captions, because the captions line up with the rest of the frame on the left. The values can only go as far as the panel's inside edge, which I take to be 686. So I clamp the rightward shift between zero and the overrun, using the room left beside the column's first value. Probably every value in a column shares that x, which still needs a check. Whatever the values cannot absorb, the captions in that column take by moving left. Moving a whole column together keeps the values aligned with one another. If no caption overruns, nothing moves, so Japanese stays exactly where it was. I run this once from `BuildControls`, after the values are created and before the corner squares.

For the date, `FitTheDateFrameToTheSeasons` today keeps the season after the year. When the widest translated season doesn't fit before the right-hand squares at 184, it puts the season against them, puts the year before it, and widens the frame `Shape3_5` leftward with its squares `Shape3_6` and `Shape3_7`. One quirk: when the frame needs no growth, it returns early and never moves the labels at all. In English I want the opposite order. A flag `seasonFirst_`, set from `InEnglish()`, chooses the order. With the flag set, the year sits at the text's right edge, four pixels inside the squares, and the widest season sits before it with a gap. The frame grows from whichever label is leftmost. The labels now move even when the frame needn't grow, which fixes that early-return gap. The Japanese path still returns early when a single character fits at 160, so its geometry stays as it was.

The seasons differ in width ("Spring" against "Summer" or "Winter"), and `SetFittedText` sets the label to whatever season is current. If the season label kept its left edge, the space before the year would vary from season to season. So `SetSeasonLabel` re-anchors the season in English: its right edge goes to the year's x minus the gap. The gap is now needed by two methods, so the local `kGap` becomes a class constant `kDateGap` (4) in the header, next to the new flag. The header also has to declare `FitCaptionsBesideValues`.

Other parts need a look. The English translations of 春/夏/秋/冬 under `SeasonLabel` probably have to become the full words. The English caption texts are what create the overrun in the first place. The frame's leftward growth must not collide with anything to its left.

A test should pin several things down, with the English edition in use. In each column, every caption's right edge plus the gap is at or before the left edge of a centred "100". No value goes past the panel's inside edge. After setting each of the four seasons, the season label ends exactly `kDateGap` before the year. The year stays clear of the right-hand squares. With Japanese, every caption, value, date label and frame geometry must match the old positions exactly.